Clicking into a formula field should open the insert dialog every time, exactly once. Today the dialog only opens when the click moves the focus into the field. If the field already has the focus, as the first row's editor does at start-up or after the window gets the focus back from a closed dialog, clicking it does nothing. Users then have no way to get the dialog for the field they are looking at, short of leaving the field and coming back.

Right now the row editors and the panel formula fields react only to MathEdit::focusReceived. FunctionRowList forwards it as editorFocused(index, reason), and onRowEditorFocused filters that with EnteredByUser(reason). A mouse press on a field that already has the focus sends no focus event, so nothing opens. Making the program-set or reactivation focus open the dialog would be wrong, because that would fire at start-up and every time a dialog closes. What I want is to treat a mouse press as entering the field too. The catch is that a press that brings the focus delivers focusReceived first and then the press itself, and answering both would open the dialog twice.

I'll add a small per-field watcher next to FocusHold. It calls a callback when EnteredByUser accepts the focus reason. It records whether that focus came from the mouse, and on MouseButtonPress it opens the dialog only if that focus did not just come from the mouse. A FocusOut clears the flag, except for ActiveWindowFocusReason and PopupFocusReason, because then the focus stays in the field. Both InputPanels::formulaField and FunctionRowList::createRow use the watcher, and editorFocused becomes editorEntered(index), with the reason check removed from MainWindow. The test should click each of two rows twice: once entering the field and once where the focus already is. Each click should leave exactly one InsertDialog child, since a duplicate would linger. Restoring the focus with ActiveWindowFocusReason after closing the dialog should open nothing.